When the main data file was not closed cleanly by Pelora, start-up checks it in full before opening. On a large file this takes a long time. Meanwhile the operator sees nothing, and it is unclear whether the program has hung. Start-up should be noticeably faster in this case and still catch indexes that have drifted from their tables. During a long check, and during the copy that follows it, the operator should see what is happening and how far along it is. The window should not be closable until the work is done.

Today `atStartup` in the backup code picks between two checks using `trusted`. A file Pelora closed itself gets `quickCheck`. Any other file gets `integrityCheck`, which is PRAGMA integrity_check. After a check passes, a changed file that holds data is copied with `takeCopy`. All of this runs on the caller's connection, returns only a reason to stop, and reports no progress. On a large file, integrity_check is the slow part. It looks up every row in every index, which means a random lookup per row per index.

I plan to replace that with a cheaper check built from pieces that are already fast. quick_check already covers the file structure. The only thing integrity_check adds is comparing each index with its table. I can get most of that comparison from two sequential reads per index. The first is `SELECT count(*), sum(rowid) FROM t INDEXED BY idx`, which reads only the index. The second is the same query with `NOT INDEXED`, which reads only the table. If the counts or the rowid sums differ, the index has lost entries, kept stale ones, or points at the wrong rows. This check misses one case: an index entry whose key differs but whose rowid is right. I accept that gap and will state it in the header comment. I keep `integrityCheck` rather than deleting it, since other code, probably the shutdown check, may still call it.

Partial indexes have to be excluded, because by design they hold fewer rows than their table. I list indexes through `sqlite_master` joined with `pragma_index_list`, restricted to `m.type = 'table'` and `i.partial = 0`. Index and table names can contain quotes, and the test schema uses Japanese names, so I build identifiers with a quoting helper that doubles any embedded `"`. If the listing query fails, if either read fails, or if either result is empty, the function returns false. An unreadable file should never pass as whole.

For progress reporting I use `OpenSteps` from data/aside.h. `checkWhole` begins a Checking phase with one step per index plus one for quick_check. It counts a step before each index and a final step at the end, so a whole file finishes at total over total. A damaged file stops early. In `atStartup`, a trusted file that changed begins Checking with a total of 1. A copy begins a Copying phase with a total of 1 and ticks it after `takeCopy`. The steps pointer stays optional, defaulting to nullptr, and a local `OpenSteps` absorbs the counts when no pointer is given. That keeps existing callers and `checkWhole` on its own simple to use.

A few other places have to change with this. The header gets the new declaration and the extra `steps` parameter. `DataStore::open` takes an `OpenProgress`, and `openFile` runs `atStartup` through `readAside` on its own connection, so a progress dialog can update while it works. There is also a start-up dialog that advances per phase and refuses to close.

The tests should pin down several things. A killed session whose file is damaged must still be refused. A killed session whose file is whole must now open, ending at Checking 4 of 4 for the three indexes plus quick_check. A trusted, unchanged file must report nothing. Every begin must be matched by an end. A first start after a change must finish with Copying done at 1.